The window classes and their members still carry the designer's stock names. The aggregate holds Form1 through Form4, charts are reached by bare numbers such as chartPanel(6) and chartPanel(7), and handlers are named like Button1Click or EvaluateIr1Click. Tests and callers that read these names cannot tell which window or chart is meant without looking it up. The wanted outcome is code where the windows, charts and actions say what they are: the main, intensity, about and help windows, and a chart picked by its meaning. The widget object names the tests look up, such as PageControl1 and Panel20, must keep working unchanged.

Today this mode-panel test builds a VelmoraWindows aggregate and reaches everything through windows_->Form1. It shows Form1 in init(), drives the fit-mode combo with test::pickMode(windows_->Form1, …), and finds panels and the tab widget by object name through Form1.findChild. In the page-3 test it fetches the plasma-energy and damping charts as chartPanel(6) and chartPanel(7). Those integers only make sense if you already know the order charts_ was filled in. The same opaque naming runs through the other tests: Form3.Button1Click, form().EvaluateIr1Click, and chartPanel(number) in a loop.

The aggregate's members are being renamed to mainWindow, intensityWindow, aboutWindow and helpWindow. The main window class becomes MainWindow, and the numeric chart accessor gives way to chart(WindowChart::…) with enumerators such as PlasmaEnergy, Damping, Measured and Prediction. This file has to follow that rename. Every Form1 becomes mainWindow, and the two chart lookups use WindowChart::PlasmaEnergy and WindowChart::Damping.

I am deliberately not touching the Qt object names. MainWindow's constructor still calls setObjectName("Form1") and still names the tab widget "PageControl1". The test lookups for "Panel2", "Panel3", "Panel24", "Panel17", "Panel19" and "Panel20" stay string-based. Those names act as a stable contract for findChild and probably for anything else that looks widgets up by name. Renaming them would widen the change and risk silent nullptr dereferences in tests. Renaming the C++ members but keeping the object names keeps the tests' assertions the same.

An enum is better than named constants for chart indices. It makes a wrong or out-of-range chart number impossible to write without an explicit cast. The loop in the file-run test also benefits: it can take the label from chart(which)->objectName() instead of building "Chart%1" from an integer. MainWindow's constructor now connects every entry of charts_ without a nullptr guard. That suggests the storage is now dense, and each WindowChart value should map to a real chart. I still need to check that chart(WindowChart::PlasmaEnergy) resolves to the chart whose axes are titled "Wp [eV]" and "Time [s]", and that Damping carries "Gam [eV]". The assertions here will catch a mismatch.

The longer expressions push a few lines past the column limit. So the setCurrentIndex(2) call and the isTabVisible(2) comparison get rewrapped. That is formatting only, and the behaviour under test stays the same. The tests should still pin down the existing facts. Each fit mode shows the right combination of Panel2, Panel3, Panel24 and the third tab. Picking mode 3 after mode 1 keeps mode one's panels, and snapshotInputs().fitMode reads 3. Mode 0 after mode 2 hides page three. On page three only Panel20 is visible, and the plasma and damping charts carry their expected axis titles. The header rename follows the same pattern: HelpDemo.h becomes HelpWindow.h and Intensity.h becomes IntensityWindow.h. Any remaining references to the old names elsewhere still need a look.